The import dialogs cannot yet tell the user about two new reading behaviours. A tolerant reading may accept records missing their empty last field, or elevations given as a word, and a file may stop at the line limit. Both should be reported in the user's language, Japanese or English.

The dialog text table holds every user-facing string, with Japanese as the source and English following it. It has the route, vertical and section point labels and the scripted back end's notices, and placeholders are written as "{0}" and "{1}". Elsewhere the run is gaining a tolerant reading mode that counts records given their empty last field and elevation words read as none. A run can also stop at a line limit, and unless the host is scripted the command then pushes a notice filled with the file path and the number of lines read. These need texts, so I add two fields to the text struct. The field tolerated goes next to the point counts, since it summarises what was read. The field lineLimitReached goes with the notices. Each field's comment documents its placeholder order.

I keep both as templates rather than hard-coding numbers, so that fillIn works the same as for the other notices. Both the Japanese and English initialisers still need the new members, placed in the right struct order, because aggregate initialisation is positional. A test should check that neither language leaves these fields null and that the filled line-limit notice contains the path and the count.